The random key driver repeats the same three cancel presses in several places: before giving up through the reserve menu, after an item is used or thrown, and after another menu action. It is written out by hand each time. I want one shared helper for "close whatever is open" so that every place cancels the same way. Then the count and meaning stay in one spot, and the key sequences do not change.

Right now giveUp, the item-use branch and the later branch that presses Down up to twice, then Z, then waits, each end or begin with three menu("A") calls. The comment on giveUp explains that the cancels close whatever menu the random keys left open. Nothing explains why there are exactly three, and all three copies have to stay in step by hand. Each cancel is a press that menu sends as press({key}, 4, 24). A private helper cancelAll that makes the three menu("A") calls keeps the recorded key stream the same, press for press and read for read. The helper's comment can say what the three cancels close: a command's window, the item list and the menu.

I keep the helper as a plain member next to menu and wait rather than adding a count parameter. No caller needs a different number, and a fixed name reads better at the call sites. The giveUp comment still holds. A test should compare the key and read sequence generated for a fixed seed before and after the change and find it the same.